The benchmark's held-calls scenario needs to know how many simultaneous calls it can actually hold. Today it cannot tell how many descriptors this process already has open, nor what the relay's open-files limit is. Without that, large held counts can fail on descriptor exhaustion rather than on the relay's own behaviour.

The measuring file already reads /proc for the relay's process tree. It walks descendants, counts entries, and reads per-pid files through plataforma::LeeArchivo and Ruta. It offers nothing about descriptors, though. I want two small probes. One counts this process's own open descriptors. The other reads a given process's soft "Max open files" limit. Together they let the scenario bound its held calls by whichever side runs out first. For our own limit getrlimit is enough. The relay is a separate process, so its limit has to come from /proc/<pid>/limits.

Counting /proc/self/fd includes the directory handle doing the reading, so I subtract one. In the limits line, the first field after the name is the soft limit. That field can read "unlimited", which I map to LONG_MAX. A failed read or a missing line returns -1, so callers can treat the limit as unknown. I need <climits> for LONG_MAX. A test should cover a finite value, "unlimited", and a missing line.